The block analysis screen lists every chunk of a theme with its picture, use count and levels. A chunk can be in the set yet have no picture to draw, and have no uses or levels. The step-by-step session test never puts such a chunk on screen, so nothing checks how the list looks or behaves when one appears. Its row should render cleanly beside the others without disturbing the rows around it, and the stored frame hashes should record that output once the frames have been inspected by eye.

EveryKeyAndClickStepByStep builds its report from the sample. It copies the first level of chunk 1 forty more times so that chunk overflows the level list. It appends a chunk that is not in the set, used three times in `t.first_level`, and it adds an unread entry for 0x1F. It then drives every key and click and compares each frame's hash with a stored list. The one case it leaves out is a chunk the set has but that has nothing to draw. I build it as `{id, true, 0, {}}`: in the set, a count of 0 and no levels. That is the emptiest row the list can get, and the likeliest place for drawing or layout code to assume a picture or a level exists.

I insert the new chunk before the existing missing-from-set chunk, with the id `t.chunks.back().chunk + 1`. The missing chunk still takes `back().chunk + 1`, so it now lands one id later, and the two ids cannot collide. Both end up at the end of the list, which keeps the earlier rows and the block 32 set-up unchanged. The comment above the test also has to name this new case along with the others.

Adding a row changes what the chunk list shows. I expect the stored hashes to change in the steps where that list, or whatever scrolls past it, is on screen. The middle steps probably show views the new row does not touch, so their hashes should stay the same. If a middle hash moves, that points to a side effect I should look into before accepting it. I will not paste new values blindly. I will write the frames with MOSSFORGE_TOUR_FRAMES=DIR and look at the PNGs. I want to confirm the picture-less row is drawn sensibly, its count shows as zero, and nothing next to it shifts or overlaps. Only then do I record the new hashes.

The edge cases I care about are an empty level list when that row is selected or clicked, and a zero count in whatever totals or widths the screen works out. The scripted keys and clicks may not land on the new row itself. If they don't, this test only checks that the row draws correctly and that everything else stays stable. Whether selecting that row needs its own step probably still needs a look.